The export's save dialog is the only window the screenshot program never captures. In the Russian-language program, it also appears with Qt's own untranslated English strings. The program should show the Qt dialog in Russian, and the screenshot run should also save an image of that dialog so its look and language can be checked together with the other windows.

The screenshot program currently renders the main window, each sample card's page and tabs, and the download, settings and about windows into PNGs. The save dialog is left out because it is modal. SaveFileName blocks in its own event loop, so there is no widget for me to grab before the call. I plan to queue a single-shot timer that waits until QApplication::activeModalWidget() returns something, saves that widget, and then rejects it so the blocking call comes back. A fixed delay would be fragile. Re-queuing the check until the dialog exists is simpler and works reliably offscreen. The callback has to close the dialog itself, otherwise the run would hang.

For the dialog to appear in Russian, the Qt translation has to be installed on the application in main and also in the screenshot rig before the dialog opens. I pass the folder's absolute path so the dialog starts somewhere predictable. I should check that the dialog SaveFileName opens is a QDialog, because the cast depends on that. A check in the test should confirm the run writes save_dialog.png and that the program finishes without hanging.